On ANSI terminals such as xterm, tmux, screen and the linux console, cursor moves are written by our own code, but setting the scroll region (csr) still goes through the terminfo formatter on every scroll. Scrolling is frequent, so this is a needless cost on the commonest terminals. It also splits the same job between two paths. Any terminal string with the standard ANSI two-number form ending in a single final byte should be written by our own code, whatever capability it is. Every other form should still be formatted as before. The bytes sent to the terminal must not change.

Today `move_to` checks `ansi_cursor_address_`, which `init_strings` sets when cup is exactly "\x1b[%i%p1%d;%p2%dH". When it is set, `move_to` writes the escape, both numbers plus one, and 'H' itself. Otherwise it calls `put_parameters`, which always hands the string to tparm and renders the result. The scroll region string `scroll_region_` probably reaches `put_parameters` too, so it always pays for tparm. On the same terminals it has the same shape as cup, with 'r' instead of 'H' as the final byte. The special case covers one capability when the pattern is general.

I would rather move the check into `put_parameters` than add a second flag for csr beside `ansi_cursor_address_`. Any two-parameter string in the ANSI form then benefits, and `move_to` shrinks to a single call. I'll replace the cup-specific constant with the shared prefix "\x1b[%i%p1%d;%p2%d", without the final byte. `init_strings` then builds its exact cup comparison from that prefix plus "H". The flag `ansi_cursor_address_` stays, since other code may read it for cost estimates; that still needs a look. Its header comment should drop "formatted here, no tparm", because that is no longer special to cup.

The match has to be strict. The string must start with the prefix, have exactly one more byte after it, and end there. If nothing follows the prefix, or two or more bytes follow, the string goes to tparm. A string with padding, different number formats, or no %i also falls to tparm unchanged. The %i in the prefix is why both numbers go out plus one. The final byte is copied as is, so 'H', 'r' and any other single byte work the same way. Comparing per call adds a short strncmp. That is far cheaper than tparm, so I accept it rather than caching one flag per string.

A test should pin down a few cases. cup in the ANSI form with (0, 0) gives "\x1b[1;1H". csr in the ANSI form with a first row of 0 and a last row of 23 gives "\x1b[1;24r". The output should match what tparm renders for both. The bare prefix and the prefix followed by two bytes must both take the tparm path. A non-ANSI cup must still produce its tparm output.